On high-DPI Windows screens, GDI drawing only works at one device pixel per pixel. Asking for a buffer at ratio 2 fails outright, and the test even records this as "GDI has one device pixel a pixel". As a result, text and curves on dense screens can only be enlarged instead of drawn sharply. The GDI off-screen bitmap should support a device pixel ratio, so that drawing happens at the screen's real resolution.

Today TGdiBitmap takes only a width and height. It reports LogicalWidth and LogicalHeight as those same numbers and a DevicePixelRatio of 1, so a caller wanting ratio 2 gets nothing. I want the constructor to take a ratio that defaults to 1 and store it in FRatio. Width and height stay in device pixels, and the logical size becomes width and height divided by the ratio. That can be fractional: 41 wide at 2 gives 20.5. The painter needs the raw device size for blits, so I'll expose DeviceWidth and DeviceHeight rather than have it multiply a fractional logical size back up.

The painter should scale by the DC's world transform in GM_ADVANCED mode instead of drawing small and stretching, so GDI renders glyphs and curves at full resolution. Some things are not covered by the transform. Clip regions are in device pixels, so their edges get scaled by hand. A blit from a bitmap of the same density must reset the transform to identity and copy at its DeviceWidth and DeviceHeight, or it gets enlarged twice. SetPixel becomes a one-pixel fill. The painter should hand out no raw pixels at ratios other than 1, because those are device pixels, not the drawing's pixels. Tests should check that a fill covers a 2×2 block, that clips and copies land on whole blocks, and that text comes out about twice as tall.